The printed report says nothing about importances set by pairwise comparison. A reader sees the importance column but cannot see the judgements behind it, whether those judgements were consistent, or whether the sheet still holds what the comparison gives. The report should show the comparison matrix among the named customer requirements, the resulting weights and importances beside the current column values, and the consistency ratio, or which requirements still need comparing.

The header describing the report's plain data currently covers the requirements in use, the ranking by relative weight, the roof's correlations and the title block. The pairwise judgements live on the Workbench, but nothing turns them into report data. I'll add a plain struct, PairwiseReport, and a function, pairwiseReport, returning std::optional. Nothing comes back while there are no judgements or fewer than two named customer requirements, so the report writer can skip the section. Keeping it as data matches how the other sections work: the drawing and file formats add nothing of their own, and a test can check strings without painting anything. Cells hold the judgement text ("3", "1/5"), "1" on the diagonal and an empty string where a pair was not compared. Weights, importances and sheet importances are filled only when the judgements link every requirement. The summary holds either the consistency ratio, with the compared-pair count when some pairs are missing, or the names still to be compared.

Requirements that have judgements but no name must drop out. Weights need three decimals that do not depend on the locale. Tests should cover a complete case, an incomplete and inconsistent one in Chinese, and unlinked cases in both languages. The report writer needs a new section placed after robustness.